The packed SSE, interpolated SSE and activity measures still run on 128-bit vectors, even on AVX2 machines where the half-pel SAD and row scan already use 256-bit code. The encoder should use a faster 256-bit version of these sums when the processor supports it. The results must not change, and the benchmark should report the speedup.

The motion-measure table gets the wide nineHalfPelSads and scanRow when HaveWideVectors() is true. Its sse, interpolatedSse and activity entries, though, stay on the packed versions, which process one 16-byte row at a time. Holding two rows in one 256-bit register should cut the per-call cost. I'll add SseWide, InterpolatedSseWide and ActivityWide to the header. VideoKernelsFor swaps them in only when the machine is wide and not portable, because the portable variant has to stay pure reference code. FastMeasures in the tests gets the same swap, and the ExpectMeasures check expects the wide pointers only for the packed table.

In this benchmark file I'll time SseWide and ActivityWide next to the packed activity. The timing runs only under HaveWideVectors(), so a machine without AVX2 never executes those instructions. The tests must show that the wide functions match the portable ones bit for bit. That covers the random-block agreement across all half-pel offsets and the exact activity-variance cases, including the all-0/255 extreme where the squared sums are largest.